The locale time-format test checks German, US English and C, but German is probably already pinned by the row test above it. The duplicate check should go, so each case is asserted once and a German regression fails in one place.

Today timeFormatOfTheLocale loops over de_DE, en_US and C pairs, formats QTime(14, 3, 22, 105) with LogModel::timeFormat(locale), normalises the blank before AM/PM to U+202F and compares against the expected text, which for German is "14:03:22,105". The row test above probably already shows a German time in that same form, so this loop asserts the German format a second time. I want to confirm that in the row test before dropping the entry, because otherwise German coverage would vanish silently.

I keep the loop form rather than flattening it into two separate checks, since en_US and C still share the same steps. Those two stay because they cover what the row test doesn't: a 12-hour format with AM/PM and a short format that already includes seconds, as on minimal systems and containers. The comment is updated to say where German is covered, so a future reader doesn't add it back. No production code changes.